The simulated HID device can be made to answer late, with garbage, or with a wrong marker or echo, but it cannot reproduce other failures that real hardware shows during an update. It cannot act on a frame and lose the answer, answer the same frame twice, or deliver an answer only after the answer to the next frame. It also cannot refuse an output report for a while before accepting it. Without these faults, the host's handling of resends and stale answers goes untested. Tests also need a way to tell whether the last verify passed with no image data written since.

The device model runs each well-formed frame through `receive`, which updates state and builds a `DeviceReply`: its reports and a `delayMs` for when they become readable. A `DeviceFault` selected by command and occurrence can mangle the answer or, for `kLateAnswer`, delay it. Every fault so far acts on the answer after the frame is taken. I want three more answer faults of that kind. `kAnswerLost` clears the reports after the command has been applied. `kDuplicate` appends a copy of the reports. `kOutOfOrder` sets a new `behindNext` flag on the reply, and the carrier has to hold those reports until the next frame's answer has gone out. Because these sit at the end of `receive`, the command's side effects, such as image bytes, still happen in every case.

The held write is different. The device has not taken the frame yet, so `receive` cannot be the place that decides it. I am adding a const `holdMs` that the carrier calls before it delivers a frame. It parses the frame the same way, looks up the fault for occurrence `counts_[command] + 1`, and returns the `kHeldWrite` `delayMs` or 0. It must not change the counts, because the frame gets counted only when it is finally received. Malformed frames return 0. `delayMs` is now documented as covering both `kLateAnswer` and `kHeldWrite`.

I am also adding a `verified()` accessor. The flag is cleared when the image is reset and on every data frame taken in bootloader mode, and it is set from the verify result. Tests should check the order and multiplicity of answers for lost, duplicate and out-of-order replies. They should check that the image still grows when an answer is lost, that `holdMs` reports the hold for the right occurrence and is 0 for others, and that a held chunk taken during a later resend answers that resend. A hold longer than the system's limit should never be taken.